Once building a compilation's file tree starts, it cannot be stopped. On large source folders the walk can run for a long time with no way to cancel. Callers need to be able to abort a build partway. An aborted build should throw away the partial tree and report as failed, without logging an error of its own.

Today CompilationBuilder walks the source folder with no exit other than a real failure. AddFolderTree loops over every FolderEntry and AddVideoTsFiles loops over DvdVideoLookupOrder. Failure paths go through Fail or FailNaming, which free the tree and log a line. I'll let the caller supply a std::function<bool()> through a setter on the class. I'll check it at the top of each iteration in both loops, which sits between entries. If it returns true, the partial tree is freed with FreeIsoTree and false is returned. That makes the abort look like a failure to the code above, so the existing null-root result carries it. I won't call Fail here, because that logs a text id, and the caller reports the abort itself.

An unset callback must mean "never aborted", so I test that it is empty before calling it. The recursive calls should pass the false result up the existing failure returns, but I still need to confirm each caller propagates it. The tests should check three things. An abort flag that is already set yields a null root, an empty tree and no log text. A flag that flips mid-walk stops the build at the next entry. Leaving the callback unset builds normally.